The box, capsule, cylinder and sphere collision sources keep their shared, class-wide data in anonymous-namespace variables named with an "s" prefix. Examples are the shared edge tables and the live-instance counters. Elsewhere that prefix usually means a static member, which misleads readers about what these variables are. I'd like these file-level globals renamed to match the project's prefix for globals. Behaviour must not change: edge tables still get built when the first instance is created, counts still track live shapes, and GetLiveCount and GetSharedEdges still return the same values.

In the box file, the anonymous namespace holds sBoxEdges, an array of kBoxEdgeCount dgConvexEdge entries, and sBoxLiveCount. The constructor builds the edge table with dgBuildConvexEdgeTable only when the live count is zero, then increments the count and hands the shared edges to SetUpBorrowedHull. The destructor decrements the count and calls ForgetBorrowedHull. GetLiveCount and GetSharedEdges read these two variables directly. Capsule, cylinder and sphere follow the same pattern with their own variables, and the sphere also has a unit-vertex array and an edge count that stays at 0 when the table cannot be built. The only problem is the naming: these are internal-linkage globals, but the "s" prefix reads like static class members.

I'll rename them to the "g" prefix: gBoxEdges and gBoxLiveCount here, and the matching names in the capsule, cylinder and sphere files. That way all four shapes stay consistent. I'm not moving them into the classes as real static members, because they are deliberately file-private, and turning them into members would widen their visibility and change the headers for no gain. The constants keep their "k" prefix and I leave them alone.

Nothing outside each file can refer to these variables, since they sit in anonymous namespaces. Even so, I'll probably search the project for any remaining "s"-prefixed uses, including comments. The build itself will catch any missed rename. Existing tests should pass unchanged. The useful checks are that GetLiveCount goes up and down as shapes are created and destroyed, and that GetSharedEdges returns the same table across box instances.